A mistyped command name or one that does not exist currently gets "Command X is not permitted here" from the permission check. The bridge itself answers unknown names with "Command X not found". The same wrong name should read the same whichever layer refuses it. Only commands that are declared but not granted should say "not permitted".

Today check_command looks the name up in permissions.grants. Any miss goes to refused(), so an updater command, a window-changing command and a plain typo all get the same "is not permitted here" text. The bridge's own answer for an unknown name is "Command {} not found", so the result for a typo depends on which layer catches it first. I want the miss case split. A name declared by the updater table or the window-changing table stays refused. A name in neither gets the not-found text. The window-changing names live only in test literals right now, so I'll expose them as a table from framework_commands, next to updater_commands(), and check membership with std::ranges::find.

A name that is granted but used from the wrong window or a foreign page keeps the refused text. Both tests need splitting. Every entry of both tables must still say "not permitted". Names like "", "List_printers" and "list_printers " with its trailing space must say "not found". The bridge test should also show that no handler ran.